A fetcher's completion handling has gaps where other threads can see an inconsistent state. When a fetch with a completion handler is started, the handler is stored and the fetch begun under two separate acquisitions of the lock. When a successful task completes, the status is read under one acquisition and the fetch is finished under another. Worst, after a fetch finishes, a waiter on the callback group can see the fetch as ended before its completion has entered that group. Completion must be ordered so waiters never return early. An observer that stops the fetch from the stopped notification must drop the completion without leaving the group stuck.

Today beginFetchWithCompletionHandler takes lock_ only to store completionHandler_, releases it, and then calls beginFetchMayDelay, which takes the lock again. Between the two, the fetcher holds a handler but has not begun. I want the handler stored in the same lock that starts the fetch. So I move the body into a beginFetch that takes an optional pointer to the handler and moves it in right after locking. beginFetchMayDelay and beginFetchWithCompletionHandler both become thin callers of it.

The larger gap is in finishWithError. Under the lock it logs, gathers data, decides handOn, reads the session identifier and clears stopNotificationNeeded_. After releasing the lock it removes the persisted session, may start the retry timer, posts the stopped notification, and only then calls invokeFetchCallbacksOnCallbackQueueWithData. Nothing counts the completion as owed in that window. A thread in waitForCompletionWithTimeout or waiting on callbackGroup() can see the fetch ended and return before the callback has even been queued. The stopped notification makes this worse: it is posted before the callbacks run.

I split finishWithError in two. finishUnsynchronized does the locked part for a caller that already holds lock_, and returns a Finish value describing what to do afterwards. completeFinish does the unlocked part. The comment on invokeFetchCallbacksOnCallbackQueueWithData already describes parking the usual completion in pendingCompletion_. So while still in the lock, when handOn is set, a completion handler and a callback queue exist, and nothing is parked yet, I park it there. I take the handler out of completionHandler_, move the data and error in, call enterCallbackGroup, and record the queue in finish.parkedQueue. completeFinish then only dispatches runPendingCompletion onto that queue. The PendingCompletion holds shared_from_this(), which probably keeps the fetcher alive for the lambda that captures this. When the conditions do not hold, the old call to invokeFetchCallbacksOnCallbackQueueWithData stays. I could instead enter the group early and leave the rest as it is, but the existing parking already pairs the group entry with a single stored completion. Reusing it avoids a second bookkeeping path, and the !pendingCompletion_ check stops a double park.

The status also needs care. didCompleteWithError reads the status under the lock, decides success with status <= 299, releases the lock, and then finishWithError re-reads statusCodeUnsynchronized under a fresh lock. That is why finishUnsynchronized takes the status as a parameter. didCompleteWithError can finish in the same critical section with the value it just judged, then call completeFinish after unlocking. finishWithError itself keeps its signature. It locks, passes statusCodeUnsynchronized(), and completes. Since more now runs under the fetcher lock, including task reads like countOfBytesSent, the task accessors are moving to atomics in the session task class. That probably removes any nested lock between the fetcher and the task, but it still needs a look.

Edge cases. If the stopped-notification observer calls stopFetching, the completion is already parked and the group entered. runPendingCompletion must therefore drop the handler when the fetch has been stopped, yet still leave the callback group. I need to confirm it does both. Retries still start from completeFinish, outside the lock, as before. stopFetchReleasingCallbacks still runs after handing on, whichever path was taken.

The test starts a successful fetch with a completion handler. Its stopped-notification observer records the stop and calls stopFetching. The test pins down that waitForCompletionWithTimeout returns true, that callbackGroup()->wait(0) succeeds right after, and that the completion never runs. The existing test that a success completes exactly once on the main queue inside the callback group should keep passing.